The console watcher is tied directly to the libusb hot-plug notice class and header. It should keep its USB wake-up where that notice exists and still build and run without it, relying on its timer and device-directory checks, so the app layer stops depending on platform USB code.

Today `ConsoleWatcher::Start` builds a `UsbHotplugNotice` itself and keeps it in a `std::unique_ptr<UsbHotplugNotice>`. The header forward-declares that class, and the source includes `platform/usb/usb_hotplug_notice.h`. The callback fires on libusb's thread and uses `QMetaObject::invokeMethod` to run the look on the window's thread. That tie means the watcher only compiles where the libusb notice exists, although hot-plug is just one of three triggers, alongside the tick and the folder watch.

I'll move creation behind an app-level function that takes the same callback and returns a `std::shared_ptr<void>`. A type-erased shared pointer carries its own deleter, so the header needs no USB type at all. A `unique_ptr<void>` could not do that without a custom deleter type. Where there is no notice, the handle is probably empty, and the watcher has to get along on its timer and directory watch. The new header and its build wiring need adding, and a test should check that the look still runs on hot-plug, and still runs on the other triggers when the handle is null.